The backup document forgets where its data came from and why things fail. When a file cannot be opened or saved, the user gets no reason, not even the system's own words such as "No space left on device". Once sets from a file and from a station download are mixed, the backup tab cannot say which set came from where. A damaged .GTB2 file opens as fine unless it is cut short. The document should record each data set's origin, report why opening or saving failed, and open damaged files as incomplete with the damaged places named.

Today Document::open returns CannotOpen when QFile refuses the path and drops the file's errorString. Document::save does the same with QSaveFile. The caller can tell that something failed but not why, so any dialog can only be generic. I want a public errorText on the document. I fill it from file.errorString() in both places. In save, QSaveFile often reports nothing useful, either empty or "Unknown error", so in that case I fall back to std::strerror(errno), decoded with fromLocal8Bit. That takes cerrno and cstring. I read errno after whichever of open, write or commit failed, before cancelWriting, so cancelWriting does not overwrite it.

Origin today is a single sourceSerial and sourceSoftware, meaning the station the meta block names. That cannot describe a document where some sets came from an opened file and others from a later partial download. I keep that pair for what the file will be written with, and I add a per-set array of Source records. Each record holds serial, software, file name and timestamp. On open, every present set gets the file's name together with the serial it names. clear() resets the array and the damage list, so a failed open that never reaches clear() leaves the document as it was, as the header promises.

For downloads I add downloaded(sets, serial, software). The downloaded sets get a Source for the station, with the current time and no file name. A set that was selected but is now absent from presentSets was cut, so its source is reset. The meta-block identity moves to the new station only when every held set now comes from it, or when there was no identity before. A partial download into an opened file therefore keeps the file's serial. That serial comparison uses the upper-cased value on both sides, because the sources store toUpper() and the station's serial is upper-cased too. downloaded also sets modified. mixedSources compares serial and file across the present sets. The backup tab needs a short label, so sourceText gives the file name when there is one. Otherwise it gives "Gleistron serial, dd.MM.yyyy HH:mm", or an empty string when nothing is known.

Damage: BackupFile::read already returns a damage list in ReadResult. I store it and treat the open as Incomplete when the read was incomplete or any damage entry names a set (set >= 0). Damage with a negative set, meaning the meta block only, still opens as Ok but stays recorded. I write that into the header comment. damagedSet(set) lets the UI mark individual sets. Restructuring open so both branches fall through to the common source-filling loop avoids duplicating it. The legacy path has no damage information and stays Ok.

Elsewhere, the header needs the Source struct, the array, the damage list, errorText and the new methods. The backup tab now shows the source text after "(Daten vorhanden)" and the transfer flow moves to a session object that probably calls downloaded(). The places that show open and save failures still need a look so they use errorText.

Tests should pin down the following. An unreadable path sets errorText and leaves the document untouched. A file with set damage opens Incomplete and damagedSet reports the right set, while meta-only damage opens Ok. After open, every present set carries the file name. A partial download keeps the file's identity, a full one replaces it, and mixedSources turns true in the partial case. The exact sourceText format for a download. clear() empties sources and damage.